The command-line tools only work on named files. You cannot pipe tiles or an image in on standard input with "-". Decompress takes a single offset, so ripping many streams out of one image means one run per stream. Bad offsets also give poor errors: a hexadecimal value of 80000000 or more is read as negative and only reported as lying outside the file.

Wanted: inputs can come from standard input, several offsets can be decoded in one run, and each decode in a batch gives exactly what a separate run would. Offset errors should say plainly whether the value is negative, too large or malformed.

Today the support file reads input in one shot. FileSizeOf asks the filesystem for the size, and ReadFileBytes opens the path with fopen and checks is_directory after the open. It then seeks with an fseek cast to long and demands an exact fread of maxBytes. ReadReason picks between errno and "the file ends early". None of that works for standard input: there is no file size, and seeking a pipe fails. So this reading has to leave this file for a stream-minded input reader that can peek and read in chunks. Once it moves, FileSizeOf, ReadFileBytes and ReadReason have no callers here and can go. The upfront "lies outside" size check that decompress does now probably has to move to wherever the size becomes known, since it may never be known up front.

The offset parsing sits inline in RunDecompress, and with a list of offsets it belongs in one shared helper, ParseOffsetArgument. TryStrToOffset yields an int32, so a hex value from 80000000 up comes back negative. I want to tell that case apart from a literal minus sign. If the text contains '-', I report "offset … is negative". Otherwise the user gave big hex, and I name the ceiling, $7FFFFFFF. Malformed text keeps the existing message about decimal or $, x, 0x. Positive offsets still need their check against the image size later.

RefuseOutputOntoInput currently takes paths, and decompress guards it with its own output != "-" test. I am making it take strings and return early when either side is "-". Every caller gets that guard, and fs::equivalent never mistakes standard input or output for a file literally named "-". Alongside it, GoesToStandardOutput folds "-" and the existing IsStandardOutput check into one answer, so compress and the output-naming logic in decompress agree on where bytes go.

For batches, the footer promises that each decoding starts from the state of a fresh run. The codec probably keeps a previous-row buffer, PrevRow, as shared state. RestartPrevRow fills it with 0xFF, and decompress can call it before each offset so one stream's leftovers never bleed into the next. I still need to confirm that 0xFF matches what a fresh process starts with and that nothing else carries over. Plural moves here from the compress file, because the asm header there and probably the batch reports both need it. That also needs the algorithm include for std::fill and OffsetText.h for TryStrToOffset.

Tests should pin the three offset messages exactly: a malformed value, a value with '-', and $80000000 naming $7FFFFFFF. A positive offset should pass through unchanged. RefuseOutputOntoInput must not throw when either side is "-", and must still throw for the same real file. Plural should give "1 tile", "0 tiles" and "2 tiles". Finally, decompressing two offsets in one batch should produce byte-for-byte what two single-offset runs produce, which catches a missed PrevRow reset.